In the options dialog, the "Delete remote files that are not in the local directory" checkbox and the "Exclude:" label show in English even when another UI language is selected, unlike the neighbouring controls. Both should be translatable. The layout should also leave room for translated label text that runs longer than the English.

In kOptionsControls, the update-only and recurse checkboxes already wrap their captions in Translatable(...). The delete-remote checkbox and the "E&xclude:" label pass plain string literals. They are probably the newest controls and were never marked, so they skip whatever translation lookup Translatable feeds. I'm wrapping both captions the same way, not adding a separate lookup path, so they follow the existing pattern. The message catalogues probably need entries for the two new strings; I still need to check how strings are extracted.

The label is 34 units wide at x 15, which fits the English "Exclude:" and little more. Translations are usually longer. I'm widening the label to 46 and moving the exclude edit from x 52 to 64, and narrowing it from 213 to 201. Its right edge stays at 265, so nothing past it moves. The accelerator ampersands have to stay inside the translated strings. A test should check that both captions resolve through translation, and that the label and edit do not overlap.